Text files can only be loaded and saved as Windows-1252 or UTF-8 today, so UTF-16 files, common on Windows, come in as garbage. Loading should recognise UTF-16 in either byte order by its mark, or take it as little endian when asked, and saving should be able to write UTF-16LE with a mark. Code points beyond the basic plane must survive, and malformed input must show as U+FFFD rather than vanish.

The loader today strips a UTF-8 byte order mark and forces UTF-8, and otherwise it decodes as UTF-8 or Windows-1252. UTF-16 needs a conversion between UTF-8 and 16-bit units in the utf8 module, so I am adding Utf8ToUtf16 and Utf16ToUtf8 beside CodePointsToUtf8. The encoder reuses DecodeAt, which probably already turns bad bytes into U+FFFD. Each invalid byte, including an encoded surrogate, should give one U+FFFD, and the test should show that. Code points above U+FFFF split into a high and low surrogate. The decoder pairs a high surrogate only with a directly following low one. A lone high surrogate, a lone low one, or a high surrogate at the very end each becomes one U+FFFD, and a reversed pair becomes two. The tests pin down these cases, round trips through U+10FFFF and an emoji, and the bad UTF-8 input.

In the string list I am moving mark detection into one decoding function. A UTF-8, UTF-16LE or UTF-16BE mark wins over the requested encoding. Without a mark, the requested encoding applies. An odd trailing byte becomes U+FFFD. Saving as UTF-16LE writes the FF FE mark before the little-endian units. The temp folder and byte-reading helpers move into a shared test header so that the new file tests can use them. Those tests check both byte orders, a missing mark, odd lengths, and a file that holds only the mark.